Several dialog source files each define their help text under the same name, kHelp, inside an anonymous namespace. Reading, searching or combining them (for example into a single build unit) is confusing and can clash. Each dialog's help string should have a distinct, descriptive name that says which dialog it belongs to.

Right now the astrological-signature dialog, TFoSegnat, keeps its help paragraph in an anonymous-namespace constant called kHelp and passes it to helpMemo to build MemoInfo. The therapy, symptom and remedy dialogs do exactly the same under the identical name, and the debility dialog passes its kHelp to helpNote to build MemoZoom. Anonymous namespaces keep the symbols file-local, so this links today. But grepping for kHelp lands in five places. If these sources are ever compiled as one unit, the names would collide. I want to rename each constant after what it documents. For this file that means kSignatureHelp, with the others becoming kTherapyHelp, kSymptomHelp, kRemedyHelp and kDebilityHelp.

I'm renaming rather than moving the strings into one shared header. The texts are specific to each dialog and belong next to the dialog that shows them. The string contents stay exactly as they are, so user-visible help is unaffected. Each file's only use of the constant has to be updated: the helpMemo call here, and helpNote in the debility dialog. There is no behaviour to test. A clean build is enough, plus a quick check that each dialog still shows its own help text.